Losing or damaging cert.pem in the configuration folder today makes the program quietly create a whole new key pair over the old key. Every paired peer then sees a stranger, and the old key is gone for good. Loading should never destroy an existing key: a bad or missing certificate should be rebuilt from the key, and a key.pem that holds no key should be set aside rather than lost. The folder, key and peer list should be trusted only when they belong to the user alone, the way ssh treats its own folder. When a key is readable by others, its mode should be narrowed and the user warned. Each such repair should be reported to the user. Forgetting a peer should say why it failed. The private key's text should not stay in memory after loading.

Right now `Identity` carries `key_pem` as a string, and `MakeContext` in the TLS code parses it again with `PEM_read_bio_PrivateKey` every time. `LoadOrCreateIdentity` reads key.pem and cert.pem. When either one is missing it makes a new pair, so a lost certificate costs the key. The helper that creates the folder leaves an existing folder's mode as it is, and nothing checks who owns the folder or whether others can write it. `PeerStore` keeps only a file path. `Forget` returns -1 only when the file can't be written, and the caller has no reason to print.

The main fix is to treat the key as the thing that must survive. If the certificate is missing, damaged, or doesn't match the key, I rebuild it from the key. If key.pem parses to no key at all, I rename it to key.pem.broken-YYYYMMDD-HHMMSS and only then make a new pair. A key that others can read gets chmod'ed to 0600 and the user gets a warning. These repairs are reported through a new optional `notices` vector. It defaults to nullptr, so callers that don't care still compile. The window and the console print the notices under `text::KEY_NOTICE`, and `RunKeyCommand` sends them to stderr.

For trust I follow ssh's rule. The folder and each file are opened without following a symbolic link, must be owned by `geteuid()`, and must have no group or other write bit. Anything else is refused, with a line that names the path, and the chmod to run when others can change it. The parents of the configuration folder may still be symlinks, because that part of the path is the user's own. New parents still get exactly 0700 whatever the umask. I also cap the sizes: 64 KiB for a PEM and 16 MiB for the peer list. Anything larger is not a file this program wrote.

To keep the key text out of memory, I hold it parsed as `std::shared_ptr<EVP_PKEY>`. I could keep the string and wipe it after use, but `Identity` is moved into a `shared_ptr<const Identity>` and reused for every context, so parsing once is simpler. Then `MakeContext` passes `identity.key.get()` to `SSL_CTX_use_PrivateKey`. It no longer builds a key BIO, and it fails cleanly when `key` is null. The header needs `openssl/types.h` for the `EVP_PKEY` declaration, plus `<memory>`.

`PeerStore` has to apply the same checks to its folder and file, so it stores `dir_` instead of `path_`. A peer file that fails the checks counts as unreadable. `Forget` gains an optional `error` out-parameter so the CLI can say why it could not change the list. It returns -1 on a read failure as well as a write failure. I also add `MayHavePeers`. When the key can't be loaded, both front ends set `key_unusable_with_peers` from it, so an installation that has paired peers but no usable key refuses sessions in the clear. A peer file that exists but can't be read counts as possibly having peers. The session code that reads that flag probably needs a look.

Tests should cover these cases:
- Deleting cert.pem keeps the same key hash and yields a notice.
- A mismatched or garbled certificate is rebuilt from the key.
- A key.pem holding junk is moved aside and a fresh pair appears.
- A 0644 key comes back as 0600 with a warning.
- A symlinked key.pem or folder is refused.
- A group-writable folder is refused.
- A file owned by another user is refused, where the test setup allows it.
- Oversized files are rejected.
- `Forget` on an unreadable peer file returns -1 with `error` set.
- `MayHavePeers` is true for a listed peer and for an untrusted file, and false when the file is absent.